Keyboard users cannot dismiss the backup result dialog (frmklarbackup) the way they expect. Pressing Enter or Space while the dialog has focus should close it just as clicking OK does, whichever control inside it holds the focus. Today they have to reach for the mouse, which makes the program hard to use for people who rely on the keyboard or assistive tools.

The result dialog is a plain window rather than a QDialog. So Qt's built-in handling of Enter for a default button probably does not apply, and focus can also land on the summary text instead of on the OK button. The related tests in other areas call platform::installAccessibility(). That suggests the keyboard behaviour comes from an application-wide layer: Enter presses the focused button or the default one, and Space presses the focused button. I want the backup dialog covered by that layer rather than given key handling of its own, so every window behaves the same way. Whether the dialog's OK button is set as default, and where focus starts, still needs checking.

The test should reproduce what a real user does. It loads the main window, then shows and activates frmklarbackup and waits until it is really active. It sends the key to whatever widget actually has focus, after asserting that this widget belongs to the dialog. Then it checks that the dialog is no longer loaded. Return and Space each get their own fresh dialog, run in a loop, so one key cannot hide a failure of the other.